The Nook display picker in Settings lists every connected screen, even ones the system can't identify. Such a screen gets the same empty value as "Primary", so choosing it can't be remembered as different from "Primary", and a screen with no name shows up as a blank entry. Unidentifiable screens should not be offered, and unnamed screens should appear as "Screen N". Separately, the pickers should keep showing the stored setting when their list of options is rebuilt (for example, when a new microphone appears) and when the setting is changed from somewhere else.

Right now `SettingsModel::displayChoices` starts with "Primary" and an empty value. It then appends one entry per `QGuiApplication::screens()` entry, using `screen->name()` as the text and `nook::displayUUID(screen)` as the value. When `displayUUID` comes back empty, that entry shares its value with "Primary". Picking it stores the empty string, which reads back as "Primary", so the choice is silently lost. When the window system gives no name, the row has empty text. The offscreen platform used in tests is the obvious case: one screen that says nothing about itself.

I want the list-building rule to be testable without real screens. The other pickers already work this way through free functions such as `deviceChoices` and `callAppChoices` in the settings text code. So I'll add a small plain struct holding a screen's name and id, plus a function that takes a list of them. It puts "Primary" first and skips any entry whose id is empty. An entry with an id but no name becomes "Screen %1", numbered by its position in the full screen list plus one. Numbering by position rather than by how many entries are shown means the label tracks the screen's place among all connected screens. The model method then only gathers name/UUID pairs and hands them over, so QScreen stays out of the pure function.

A test should pin down the pure rule with three screens: a named one with an id, an unnamed one with an id, and a named one without an id. The expected result is "Primary", "DP-1", then "Screen 2", and the id-less HDMI entry is dropped. Through the harness, the `displayPicker` model should match what the function gives for the live screens, and its `displayText` should read "Primary". On offscreen that means only "Primary" is offered.

The second concern is the combo-box pickers. A combo box resets its index when its model is replaced, so after `refreshDevices` the input picker can stop showing the stored device. The QML binding that keeps the current index on the setting probably needs a look so it re-runs after a model change as well as after a setting change. The test picks "headset" through `chosen`, adds a second USB mic and refreshes. It expects "Headset" to stay displayed, then sets `setSelectedInputUID("usb2")` from the model and expects "Second USB Mic".